The uninstaller dialog has three problems with errors and the keyboard. Pressing Esc does nothing, even though it should act like Cancel whenever Cancel can be pressed. The error box for a failed preparation has no owner, so it can fall behind the dialog. When the engine cannot start at all, for example because another install holds the lock or the package is broken, the player sees nothing. The process just ends with 1, and the reason is written only to stderr.

Right now OnCommand closes only on IDC_CANCEL_BUTTON. The dialog manager delivers Esc as IDCANCEL, which is never matched, so Esc is ignored. I want Esc to count only where Cancel itself could be pressed. During a run the Cancel button is disabled, and both WM_CLOSE and SC_CLOSE already wait for the end, so Esc must not become a way around that. I'll test IDCANCEL against m_cancelButton's enabled state, using a small IsEnabled accessor on the control wrapper, rather than reacting to IDCANCEL on its own. ShowError passes nullptr as the MessageBoxW owner. Passing m_dialog instead keeps the box on top of the dialog.

The dialog-mode entry point catches Exception and only prints the English description. It should also show the display message in a box. That failure can happen before the dialog exists, or after it has been destroyed. So I'll add a static ErrorBoxOwner that returns the dialog handle only when s_instance exists and IsWindow says it is still live, and null otherwise. The exit code stays 1. Tests should cover four things. Esc before the start exits 0 and keeps saved games. Esc during a run leaves the window alive. The preparation error box is owned by the dialog. A broken package or a held install lock shows the error text, and the process returns 1.